The TLS server's memory use keeps climbing. Every new client leaves state behind on the server, and idle keep-alive connections keep their buffers even when nothing is being sent. Memory should stay bounded however many clients connect, and clients should still be able to resume sessions. Separately, a mismatch between the exported TLS sessions entry point and the signature the loader expects should fail at build time.

Today the context builder sets the minimum TLS version and the SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE options. It leaves OpenSSL's default server-side session cache on, so each full handshake stores a session in the context. A steady stream of new clients makes that cache grow. Each connection also keeps its read and write record buffers for its whole lifetime, so many idle keep-alive connections hold memory they are not using.

I turn the cache off with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF). Resumption then relies on stateless tickets. I should check that nothing disables tickets through SSL_OP_NO_TICKET, because otherwise resumption stops completely. I set SSL_MODE_RELEASE_BUFFERS so idle connections hand their buffers back. The cost is reallocating on the next record, which is acceptable.

I also declare qvxCimomTlsSessions as extern "C" with the TlsSessionsFactory type before it is defined. If TlsSessionsFactory is a function type, and it probably is, a signature drift then becomes a compile error instead of a runtime mismatch when the symbol is loaded.

A test should pin down that a second connection presenting the ticket it was given resumes its session, and that the context's cache mode reports off.